The `order show` command names an order's state in its text and JSON output ("Проект", "В работе", "Готово", or the bare number for anything else) from its own private mapping. The same mapping is also kept elsewhere in the application. Two copies of the same list will drift sooner or later, and then the command line and the order window will describe the same order differently. I want one shared source for these names, owned by the order itself. `show` and the window should always agree, and both output formats should stay exactly as they are today.

Right now the command file has its own `stateText(int)`. It maps 0, 1 and 2 to "Проект", "В работе" and "Готово" and falls back to `QString::number` for anything else. `renderText` uses it for the "Состояние:" field, and `renderJson` uses it for the "stateText" key. An `orderStateText` with identical behaviour already exists. It is declared in the header that also holds `lineStatusText` and other `LinePreview` helpers, so it lives with the recalculation preview code rather than with the order. The duplicate probably exists because nothing that describes the order itself exposed a state name.

Deleting the local copy and calling the preview module's function would remove the duplication. It would also leave a basic fact about the order owned by a preview helper. The window is the thing that defines what these words mean. So I am moving `orderStateText` next to `OrderDocument`, declaring it in that header with a short comment naming the three states, and dropping its declaration and definition from the preview module. The command then calls `orderStateText` in both renderers.

The moved function keeps the same switch and the same default, so unknown states still print as their number and both outputs stay byte-identical. The JSON "state" field stays numeric and is untouched. Any preview code that still calls `orderStateText` now needs the order document header. I need to check every caller for that, and I need to confirm the command file itself includes that header. While I am in the file I am also rewrapping the two `usageError` strings. Their text, including the "not '%1'" suffix, stays the same.

A test should render one order per state, 0, 1 and 2, plus an out-of-range value such as 7. It should assert the "Состояние:" line in text output, and in JSON it should check both the "state" number and the "stateText" string. It should also check that the usage messages for a missing verb and an unknown verb still read exactly as before.